Some test and source files do not match the project's clang-format style. Examples are aligned trailing comments, over-long lines, and short function bodies split over several lines. Bring them in line so that running the formatter changes nothing and reviews show only real changes.

This test file has two trailing comments in the HasKey checks, after the qint32(1) key and the "1" key. Someone padded them with extra spaces so they line up. The formatter wants a single space before a trailing comment, so it rewrites those lines every time it runs. That makes noise in any later change that touches the file. I want only whitespace to change here, with no change to the expectations or the comment wording. The other files need the same treatment. Over-long calls and stream chains get wrapped, and the short Dictionary bodies such as IndexOf and HasKey fold onto one line.

I could instead turn off comment alignment handling in the format config. But most of the tree probably already follows the current rules, so it is simpler to make these few spots conform. No new test is needed. The check is that the formatter leaves the file untouched and the Dictionary tests still pass.